A damaged record, a torn chunk header or a record chain that loops reports status 80 from the record store. Meanwhile the data server reports the same condition through its own damage code. Callers get two different numbers for "the data is damaged", and a failed open or create gets a store-only code as well. I want the store and its chunks to report damage and file errors with the shared statuses the rest of the system uses, so one check covers every layer.

Today the store header defines its own status set. kStoreErrRead (80) means "a read failed, or the data read is damaged", and kStoreErrOpen covers a file that fails to open or be created. TChunk::Open, ReadLink and ReadRecord, and the loop and backward-link checks in QXStorage::FindChainEnd and ScanDocument, all set these values. The server tests expect kServerDamaged. So damage has one number in the store and another at the server. The shared header core/Qxstatus.h already exists, and the store header now includes it. It gives me kStatusDamaged and kStatusFileError. I'm replacing the store's private read and open codes with those. I'm moving the remaining kStore... statuses into that header too, rather than leaving local aliases that could drift. A few cases stay distinct: magic mismatch, chain elsewhere, ids exhausted and the like stay as kStore... names because they carry meaning specific to the store. kStoreErrMagic stays too, and the foreign-file test still expects it.

Every site that set kStoreErrRead becomes kStatusDamaged. That includes a short header read and a file larger than UINT32_MAX. Every kStoreErrOpen site becomes kStatusFileError, including the Connect path that rewrites a status of 1 and the failure path in GetWritableChunk. Callers that compared against 80 or kServerDamaged probably need a look. In the chunk tests, three checks should expect kStatusDamaged: scanning a damaged record, a chain that links to itself or back to the first record, and opening a torn file. The count of records gathered before the error should stay the same.